Callers of read_envelopes and zstd_decompress have to pick apart a raw std::variant with std::get_if and std::get to tell a good payload from a decompression error. This is clumsy and easy to get wrong. The fuzzer should use the clearer result interface these readers now provide.

The fuzz target encodes a message with compression at the fuzzed level, reads it back with read_envelopes and expects a VersionedPayload. Today it calls std::get_if on the result. When that returns null it reports a finding with the text from std::get<DecompressionError>. It then compares p->payload with the message. The reader's return type is changing from a bare variant to a result-like object with ok(), operator*, operator->, value() and decompression_error(), so the get_if/get pattern no longer fits.

I will ask decompression_error() first and report its text. Then I take the payload with &*back, the same way the sibling rewrap fuzzer does. One question needs a look: does finding() return, or does it abort? If it returns, dereferencing a failed result probably throws or misbehaves, just as the old null p did. Behaviour should stay the same. Existing tests already cover both the success and the error paths of read_envelopes.